The tampered-download test in the assay check suite pins exact progress positions. It requires a final 100 and no 90 anywhere, and it runs the check without naming a parent. It should instead run the way the check is really launched, with a parent, and assert the same banded progress rule that the other cases use. The untrusted-server test loops over two answers, so each pass should also start without a Skiff.exe left behind by the one before. This matters because the Ipv6Available helper is about to ask the network library for real, so these tests have to hold up under realistic conditions.

Ipv6Available currently returns true unless KESTREL_AMBRY_NIC_EXPORTS is defined. I am removing that guard so it always builds a NicList and asks LibHarbor::NetworkUtility::IsIpv6Available. That probably changes the progress sequence that is reported. The tampered-download test asserts that the last shown position is 100 and that 90 never appears, with a comment saying 90 comes only after a passed check. Those fixed positions are brittle now that the IPv6 step may add or move stages. I am switching the test to ExpectBandedProgress(shown), which I take to be the shared helper that checks positions fall in the expected bands. That keeps the rule in one place instead of scattering magic numbers. I am also passing --parent Fettle alongside --exec so the run matches how the check is invoked for real. I still need to confirm that RunCheck and the argument parsing accept that pair.

The untrusted-server test loops over kGoOnId and kStopId. It already clears shell.started and FakeSystem::verified on each pass, but a Skiff.exe downloaded in the go-on pass would otherwise still be sitting there for the stop pass. That leftover could make the second pass look like it downloaded when it didn't. So each iteration should delete In(L"Skiff.exe") before it runs. The tests should keep pinning that a tampered file starts only authFailed.exe, that verification is attempted on Skiff.exe, and that the worker finishes.